Cancelling a backup sweep or a folder deletion goes through a plain bool that the UI sets and the deletion code polls. Work is moving off the window's thread onto a worker, so that flag must become a cross-thread cancel request. Deletions must still stop cleanly and report ERROR_CANCELLED.

Right now `Cancelled` and `DeleteTree` take a `const bool*`, and `SweepContext::cancel_requested` is also a `const bool*`. The delete code reads it before every directory entry, and a null pointer counts as never set. That works only while the UI's message pumping and the deletion share one thread. The long job is about to run on its own thread while the window keeps handling messages, so the Cancel button writes the flag on one thread and the deletion reads it on another. With a plain bool that is a data race, and the compiler may legally hoist the read out of the loop.

I am switching the pointer type to `const std::atomic<bool>*` throughout. I am not adding a callback or an event handle, because the existing pointer-with-null convention and the "read before every entry" contract stay intact. `*cancel_requested` still reads naturally through the atomic's conversion. The header declaring `DeleteTree` needs `<atomic>`. Callers that own the flag, such as the bench's `wmain` and `TForm3`, need to hold a `std::atomic<bool>`; the form's constructor is probably affected as well. A test should pin that setting the atomic mid-walk makes `DeleteTree` return ERROR_CANCELLED, and that a null pointer never cancels.